The windows live in process-wide globals. Form1 and the dialogs are reached through headers like Unit1Globals.h and Windows.h, the message texts sit in a global inline object, and main has to tear everything down by hand with DestroyWindows. That hidden shared state makes lifetimes hard to reason about and the windows hard to test on their own. The windows and their shared texts should belong to one owner, created in main and destroyed automatically when main returns.

Today main sets the global Form1 with new TForm1. It wires the single-instance "come forward" signal and SessionEnd to lambdas that read that global, runs FormCreate, and calls the free function CreateDialogs inside Guarded. After the loop it calls DestroyWindows. The inline MessageTexts Messages global goes the same way: any window can reach it. The plan is to gather all of this into a Program object that owns Form1, the dialogs and the message texts, and that destroys them in its destructor.

The obvious halfway step is to keep the globals and just assign them from Program. I'm not taking it, because it keeps the hidden coupling. The lambdas will capture a local mainWindow pointer and &program instead. Program lives on main's stack past app.exec(), so those captures stay valid. The early exit when SessionEnded() is true still returns rc with everything destroyed, and that path no longer needs an explicit cleanup call. The message-text header loses its inline global, so every window that read Messages probably needs the texts passed in or reached through Program. That still needs a look across the windows. I'm also adding the TaskGone texts in the same table.

Tests should check two things. Program's destructor should release every window exactly once. Texts applied to the program's MessageTexts should reach the dialogs it creates.